The two whole-input paths, plain pairs and CSV/TSV records, each decide for themselves which SIMD kernels to use and whether a requested kernel is refused. That decision is made in two places, so the two paths could drift apart in behaviour or in error handling. I want the kernel choice and its refusal check made once for the whole-input mode, so that both kinds of input are served by the same chosen kernels.

Right now `answer_all` and `answer_delimited` both take the environment pointer. Each one calls `choose_kernels(env, cpu_features())` itself, and if `choice.refused` is set it returns `fail_simd(choice.asked, choice.usable)`. The code is the same in both. Only one of them runs for a given command, so the kernels are not computed twice at runtime. Still, the policy sits in two copies, and a change to one can easily miss the other. The natural single place is `run`, in the `Mode::all` branch, right before it dispatches on `command.delimited`.

I will make the choice there, keep the refusal check with its early return of `fail_simd`, and pass the `KernelChoice` to each answer function by const reference. Those functions then simply read `choice.kernels`. The `Mode::all` case needs its own braces, because it now declares a local. I considered handing the functions only a `Kernels` reference. I prefer passing the whole choice, because it keeps the functions' existing `choice.kernels` access unchanged.

I will probably check whether `answer_operands` or the single-pair mode pick kernels in some other way. Any other callers of the two functions also have to change to the new signature. Tests should confirm that a refused SIMD request still produces the same failure and exit code for both plain and delimited input. They should also confirm that normal output is unchanged.